When a tax year's capital gains summary is run, the year's report comes up first. Its button reads "Summary", but today closing that report in any way leads straight to the summary. Pressing Escape on the report ought to close just the report and stop there. Only the "Summary" button should continue to the year's summary. Users who press Escape to back out are currently pushed into a further dialog they did not ask for. The report and summary tests should cover both paths.

Right now CCGTDisplay connects its close button to QDialog::reject. ShowReport is void and discards whatever RunModalDialog returns. ShowSummary calls ShowReport and then always builds and shows the summary. Since the result is never checked, Escape (which rejects) behaves the same as the "Summary" button. My fix uses the dialog result as the signal. When args_.summaryFollows is set, the close button becomes the "Summary" button and is wired to accept. Escape keeps rejecting as it does for any QDialog. ShowReport then returns whether the dialog was accepted, and ShowSummary returns early on false. That is better than adding a separate flag or callback, because the accept/reject distinction already exists and costs nothing. Without summaryFollows the button still rejects, so the plain reports behave as before.

One edge case matters. When the pass keeps no report, nothing is shown, and the summary still has to appear. So ShowReport returns true when result.report is empty. The other callers, such as the share history, ignore the return value, so their behaviour should not change. I still want to check that no caller depends on the old void signature.

In the test, the old handler rejected every dialog except the year chooser, "413". That now stops at the report, so the handler has to choose between the two paths. I'll write a factory, year2004(summary). It fills in 2004 on the chooser. On the report dialog, "539", it clicks button 2 when summary is true. Any other dialog gets an Escape key via QTest. The Escape run should show exactly two dialogs, with the second captioned "Capital Gains Report for year 2004/05". The Summary run should still show three. Commands 26307–26309 now need that same handler to reach their "Tax for tax year" summaries.